A long keyed list (BackgroundFrom records or more) starts reading the rest of its keys on its own connection at the very moment it is opened. When a user sorts the list again and again in quick succession, every sort starts another reading. A save made right after opening has to wait for that reading to let go of the store. The background reading should wait until the list has stayed opened for a short while. Only one reading per list should run at a time. Tests must be able to shorten that delay.

Today `opened` clears `m_background` and, when the list is keyed, lacks some keys and has at least `m_backgroundFrom` rows, calls `readInBackground` straight away. That function puts a `QtConcurrent::run` on a fresh `Connection`. Each reopening, such as every sort, launches a new reading against the store. The old future is simply dropped, and nothing stops the older readings. The destructor waits only on `m_background`, which is the latest reading. Any reading it forgot can still be running when the store is closed. A save that comes right after the opening competes with that reading for the store.

I want to put the start off by `BackgroundAfter` (500 ms) with `QTimer::singleShot`, using `m_list` as the context object. When the timer fires, it gives up if the list is gone, if `m_opening` has moved on (opened anew since), if the rows are no longer keyed, or if every key has arrived meanwhile. A fast run of sorts then starts at most one reading, for the last opening. I considered cancelling or waiting on the previous future instead. A `QFuture` from `QtConcurrent::run` cannot really be cancelled mid-query, and blocking the UI thread on it is the very wait I want to avoid. So I keep a second future, `m_running`, that always holds the last reading started, whatever opening it belongs to. If that reading is still running when the timer fires, I re-arm the timer for the same opening rather than start a parallel one. The destructor must wait on `m_running`, not `m_background`, because `m_background` is reset on every opening and would lose track of a reading still in flight.

The test setter needs the delay as well, so `setBackgroundFrom` and `RecordList::setBackgroundKeysFrom` take an `afterMs`. The existing `openLongList` helper passes 0. With 0 the reading starts only once the event loop turns, so tests that expect keys right after `open` probably need a look. A test should check that several quick re-sorts start a single reading. It should also check that keys come in after the delay, and that destroying the list while a reading runs does not crash.